Reducing a sight mean or a backsight re-parses cell text into a number every time a value is needed. This happens across the field book's reductions and recalculations. Reading a cell's number should reuse what is already known about the cell. The results must be exactly the same as parsing its displayed text.

In this file, PlaceSightMean reads the third wire through ValueOf(TextOf(third)). ReduceBacksight reads the bench-mark start elevation through ValueOf(TextOf(run.StartElevCell)). ValueAt, GetMean, Interval and CenterMark use the same text-to-number round trip, so each reduction parses strings that were produced moments earlier. CreateCell already works out the number for every non-empty numeric cell, either from the shown value or from ValueOf(text). So I record it there, in a mutable CellNumbers member, and expose NumberOf(cell) as "what a cell's text reads as". Then I swap every ValueOf(TextOf(...)) call for NumberOf, here and in the sibling files. The cast to double stored in cell->value is too coarse to reuse.

The risky cases are cells whose text changes after creation, such as SetTextAt, RewriteReading or user edits. There are also empty or non-numeric cells that never get a remembered number. I need to confirm how CellNumbers::Of handles a stale or missing entry; it probably falls back to parsing. A test should pin down that NumberOf equals ValueOf(TextOf) for fresh, edited and empty cells. It should also check that the HI and mean values come out unchanged.